Every time the compiler links a locale, it works out that locale's fallback chain from scratch by walking the project graph. It also sizes a fresh membership table to the number of locales. Chains that overlap are rebuilt again and again. I want the chains worked out once per graph, after all active locales are numbered, and then shared. Linked output, manifests and reuse decisions must stay exactly the same.

Today `link_compile_output` calls `candidate_locales(*graph, …)` once per active locale. That function builds the locale's depth-first fallback order with `collect_fallback_chain`, skipping locales already listed, and fills a `members` bitset indexed by `LocaleNumber`. The result, a `CandidateLocales`, is passed down through `Linker::link_locale`, `records_pay`, `resolve_checked`, `resolve_public_messages` and the reuse helpers. Those include `locale_digest`, `read_by_locale`, `note_link_inputs` and `output_reuse`. Keeping all this in the resolution header ties the chain logic to resolution code. It also makes every caller pay for the walk again.

I plan to move the chain into its own `locale_chains` module. A `LocaleChains` object is built from the graph, and each per-locale `LocaleChain` comes from `chains.of(number)`. The object has to be built after every `add_locale_number` call, because numbering another locale later could leave it with no chain. Every signature that took `CandidateLocales` changes to take `LocaleChain` and nothing else changes. `read_by_locale` still calls `contains`, so the new type must keep that behaviour, including returning false for numbers beyond its table. Tests should pin the depth-first order with duplicates skipped, `contains` on out-of-range locales, and byte-identical digests and link output compared with before.